Every new time record invalidates every kept count of a list over the time records. Starts and bookings add rows all day, so the counts behind those lists are nearly always recounted from scratch on SQLite, even though nothing that was counted before has changed.

Adding a time record should no longer throw those counts away. A kept count should carry forward by counting only the rows added since. Edits, deletions, replaced rows, and rows slipped in below existing ones must still force a fresh count, so a carried count is never wrong.

Today `ChangeTriggerSql` gives each counted table one trigger per event, and each trigger runs `bump` on the table's row in `changecounters`. The one refinement is for updates: when a table has `countedApart` columns, the update trigger gets a WHEN clause and fires only if a column outside those changed. Inserts always bump. For "times" that means every booking moves the "times" marker, and the cache can only recount. `BuildSeedRows` seeds one counter per table and one per apart column. `SchemaStatements` inserts the seeds and then the triggers.

Carrying a count forward needs two things to be true together. The table's own counter must stay still when a row is merely appended. There must also be a boundary such that "rows above it" means exactly the rows added since the count was kept. A plain insert counter gives the first but not the second, because the cache could not count only the new rows. So I want a second counter row, "times+", that holds the highest rowid appended so far. The cache can then count rows with rowid above the kept mark and add that to the kept count. I'll add a `marksAppends` flag on `Table`, set it for "times" in `BuildTables`, and seed a "<table>+" row in `BuildSeedRows`.

The insert trigger bumps the table counter only when NEW.rowid is not above the current mark, with `coalesce` so that a NULL comparison does not count as above. It then raises the mark to NEW.rowid when that is higher. A rowid given explicitly below the mark, or one reused after the top rows were deleted and the table vacuumed, therefore counts as a real change. The mark never goes down, so "above the mark" always means "after everything the table ever had."

Several edge cases would let a carried count drift. INSERT OR REPLACE removes the conflicting row without running the delete triggers, and the new row can land above the mark and look like a clean append. A separate BEFORE INSERT trigger bumps the counter when a row with the same primary key already exists. An update that changes a row's rowid effectively moves it, so the update trigger for a marking table also fires on `OLD.rowid IS NOT NEW.rowid` and raises the mark afterward. That only lives in the `countedApart` branch, which "times" probably takes since its comment and pause columns are counted apart. Rows that exist before the triggers are installed must lie under the mark. For SQLite I set "times+" to the table's current max rowid just before its triggers are created. Non-SQLite dialects end by nulling all counters, as they already do.

Beyond this file, the header gains the field and documents the "+" row. The count cache must recognise statements whose rows each stem from one row of their first table, count only rows above a rowid parameter, and add that to the kept count. It must also keep a count only when the markers still hold after the count ran, and track how many counts were carried. The README for the database should describe the mark.

Tests should pin down several behaviours at the schema level. A plain insert leaves the "times" counter unchanged and raises "times+". An insert with an explicit rowid below the mark bumps the counter. INSERT OR REPLACE over an existing key bumps it. An update that changes the rowid bumps it, while an update touching only apart columns does not. Creating the schema over existing rows sets the mark to their max rowid. At the cache level, a count kept before appends comes back equal to a fresh count and is recorded as carried, and any other change forces a recount.